Drawing an image through its one-bit mask onto a 32-bit surface is a hot spot when frames are rendered and written out in bulk. Today every pixel is combined on its own, with the AND value picked per mask bit, so long masked rows are much slower than the hardware allows. I want this masked drawing to be markedly faster on x86-64 processors that can shuffle bytes. The output must stay identical pixel for pixel, nothing outside the drawn row may be touched, and the same binary must keep working on processors and compilers without that support.

MaskedRow currently handles a row in three stages. It draws pixels one at a time until the mask position x reaches a byte boundary. It then walks whole mask bytes while k + 8 < n, giving a byte whose eight bits agree a single AND value. Whatever is left is drawn pixel by pixel, with the last pixel flagged through put. Even the middle stage still expands three colour bytes into the target one pixel at a time. On a 32-bit target the work is regular: eight pixels take 24 colour bytes in and 32 target bytes out, and each pixel ANDs the target with keep[bit] and ORs in its colour. This maps directly onto SSE registers.

My plan is to add a group routine for 32-bit targets only. It handles as many whole mask bytes as it can and returns how many pixels it drew, and MaskedRow advances k, x, d and c by that count. The existing byte loop and the tail loop then finish the rest unchanged. The plain version returns 0, so builds without the fast path take exactly today's route. For the SSSE3 version, one load at colours and a second at colours + 8 cover all 24 bytes of a group. Two shuffle masks spread those bytes into four-byte pixels with the fourth byte zeroed. The mask byte is broadcast and tested against 0x80…0x01 in the order the existing bitAt appears to use, with the most significant bit as the first pixel. The compare result selects keep[1] or keep[0] per lane, and the two 16-byte halves of the target are loaded, ANDed, ORed and stored. Per the header comment, keep carries an all-ones fourth byte, and the colours have a zero fourth byte, so the target's fourth byte comes through unchanged. That matches what the scalar path probably does and needs checking.

I don't want to compile the file with -mssse3, because that would let the compiler use SSSE3 everywhere and crash older processors. I use a target("ssse3") attribute on the one function and choose it at runtime with __builtin_cpu_supports behind a function-local static, so the check runs once and its initialisation is thread-safe. The guard is x86-64 with GCC or Clang, and anything else gets the plain routine. I leave 24-bit targets alone, since three-byte stores don't fit the same shape.

Overreads need care. The scalar loop stops at k + 8 < n, which leaves a final full group to the tail, probably so the last pixel can be treated specially through put's last flag. The vector routine takes (n - k) / 8 groups, including one that ends exactly at n. That is fine only because both loads stay inside the group's 24 colour bytes (0–15 and 8–23) and both stores stay inside its 32 target bytes. The count is never negative, because k ≤ n after the leading loop. Zero groups means no work.

No interface changes. The pointer advances need ptrdiff_t arithmetic, as the existing code does, so that wide rows don't overflow int. This fits the surrounding work to cut per-frame cost, such as rewriting only the changed part of PPM frames and handing encoded bytes over without a copy.

A test should run MaskedRow on 32-bit targets with random masks, colours and target contents, for many mx0 alignments and n values around multiples of 8, including n that ends exactly on a group boundary. It should compare the result against a scalar reference, or against the plain routine forced in. It should also check that the fourth byte of each target pixel is preserved and that the bytes just past the row's end are untouched.